When a session ends the console with SIGTERM while `kelmora --record FILE` is running, nothing closes the recording the way Quit does. The lines still waiting may never reach the file. If the file cannot be finished, for instance because it was deleted under the recording, nobody is told. The wanted outcome is that SIGTERM closes the window as Quit does and the process exits normally. If the recording file ends up incomplete, that should appear on standard error, naming the file, and in a non-zero exit status. Operators and scripts can then trust a recording that ended cleanly.

Today the test starts the console with `--port /dev/null --record path` and waits until the file has content. It then kills the process outright and checks only the header and "Created on" lines. That proves `--record` starts a recording, but says nothing about how a recording ends when the process is asked to stop. A session manager sends SIGTERM, not SIGKILL. From what the recorder now does in `stop()`, my guess is that the console currently takes no orderly path on SIGTERM. Such a path would stop listening, write the waiting lines, close the file and report a failure, as Quit does through the window.

The recorder's `stop()` already returns a reason when the last write or the close fails. The window tests expect an "ended, but the file is incomplete" notice and `leftIncompleteFile()` on the recording. So the console side should handle SIGTERM by closing the window as Quit does. Afterwards it asks whether the recording left an incomplete file, prints "kelmora: Recording to <path>…" on standard error and exits with status 1. Otherwise it exits with 0. I want the message text to come from the same recording notice, not a second wording. How a deleted file turns into an incomplete recording still needs a look, probably in the close or sync path.

The test becomes data-driven, with one row where the file stays and one where it is deleted after the header is checked. In both rows it calls `terminate()` and waits up to `kAnswerTimeoutMs`. It then requires `NormalExit`, so a crash or signal death fails. The exit code must be 1 exactly when the file was deleted. Standard error must contain "kelmora: Recording to " plus the path only in that row, so a clean run prints nothing about the recording. The header checks stay before the termination so both rows still pin that `--record` starts the recording.